The GUI and network test suites each pick their own waiting limits: 60 seconds in some places, 20 seconds or 10 seconds in others, written out at every call. These limits are not meant to time anything. They only exist so that a hung test eventually fails. The short ones can fail a correct run on a slow or busy machine, and the scattered literals drift apart as tests are added. I want every "wait until this happens" in the tests to share one project-wide hang deadline, so that only a genuine hang makes a test fail.

In the chat window tests, the calls to `pump` carry their own limits. The test that deletes the page's objects and reloads passes `std::chrono::seconds(60)` twice: once while sending `DeferredDelete` events until `script` and `feed` are gone, and once while waiting for `loadFinished`. The pasted-picture test also passes 60 seconds. The two picture-channel tests in `ChatThroughServer` pass only `std::chrono::seconds(10)`. Elsewhere in the suite the same idea is spelled differently. Some places call `finished.wait(20000)`, one file has a local `kPatienceMs = 60000`, and the TCP server recorder's `waitFor` has a `60s` default.

None of these numbers measures speed. Each is a guess at "long enough that only a fault reaches it". The 10-second waits for Bob's chats and pictures are a latent flake: under load, decoding and relaying pictures through the server can take longer without anything being wrong. The mix of values also means nobody can say what the suite's hang tolerance is.

I'll put one deadline in `testing_support`. It comes as `kHangDeadline` for chrono-based helpers like `waitUntil` and `waitFor`, and as `kHangDeadlineMs` for Qt calls that take an int of milliseconds, such as `QSignalSpy::wait`, `QTest::qWaitFor` and `qWaitForWindowExposed`. Where a helper has a default timeout, the default should be this deadline, so call sites simply drop the argument instead of passing the constant. In this file that means calling `pump` with just the predicate. I still need to check that `pump`'s default timeout really is the shared deadline, and change it if it isn't. Otherwise dropping the argument would quietly change the limit to something else. I'm not simply raising each literal to 60 seconds, because that keeps the drift problem and leaves the next test free to pick 10 again.

A longer deadline costs nothing on a passing run. `pump` returns as soon as the predicate holds, so only a failing run waits longer. The deferred-delete predicate keeps calling `sendPostedEvents` on every check, as the application's event loop would. The streamed failure messages, such as "the page deleted them" and the chat and picture counts, stay attached to the assertions. Some waits are real timing checks and must not be folded into the hang deadline. For example, `EXPECT_LT(dropped, 30s)` asserts that a silent client is dropped sooner than the default silence limit, and it stays as it is. Before converting any other literal, I'll check whether it bounds behaviour or only guards against a hang.

This adds no new behaviour to pin down with a dedicated test. The check is that the whole suite still passes with the shared deadline. I'll also search the test sources for leftover literal timeouts, such as `seconds(`, `wait(` with a number, and hand-written millisecond constants, so the suite ends up with only the one deadline plus the deliberate timing bounds.